Checks made in a class's SetUp or TearDown now land in the results as entries of their own. The HTML report should not count them as cases in a class's case column. A failure raised in a hook should be labelled with the hook's name in the failure list, not with an empty or misleading caption. This keeps the HTML report in line with the JUnit output and the log.

Today the HTML results table fills the case column from c.cases.size(). Once SetUp and TearDown checks sit in c.cases as SCase entries with hook set, that count is inflated by one for each hook entry. SClassTotals now carries a cases field that leaves hook entries out, and the row already reads passed, failed and timeMs from totals. So I take the case count from totals.cases as well. That puts every number in the row on the same source. I still need to check that PxClassTotals really fills cases that way.

In m_Failures, each failure's lines after any expect line start with k.caption. A hook entry probably has no caption, so the line would be skipped and the reader couldn't tell the failure came from TearDown. I build a caseLabel that is k.hook when set and the caption otherwise, matching how the JUnit reporter names the testcase. Since hook is a const char*, I copy it into a std::string so the pointer loop works. A test should run the hooks-suite program and check two things: the hooked class counts only its one real case, and the torn-down failure is labelled TearDown.